When one of our menus is open (the control-click tray menu or the gear's app menu), a reminder or payoff that arrives can still show behind the menu. There it counts as seen without being seen, and it may even time out. Such interruptions should wait until the menu closes and then appear normally.

Today MenuBarController calls m_system.popUpMenu directly in two places: the control-click branch of statusItemClicked and showAppMenu. That call runs the menu's own event loop, so reminderChanged and the held-card rechecks keep running while the menu is up. canInterrupt looks at whether we are on, whether the status item is available and shown, and at the icon's geometry, but never at an open menu, so a reminder goes out behind the menu. holdContent in showAppMenu only protects the gear from being deleted; it does not stop the reminder. I'll route both call sites through one private popUpMenu helper that sets m_menuOpen around the system call. canInterrupt then refuses while the flag is set, and recheckHeld returns early. I'm not adding holdContent to the tray path: the popover is closed there.

After the menu closes, each call site calls recheckHeld so that anything held comes out at once. In showAppMenu that call comes after holdContent(false). A card already up when the menu opens stays under it; I accept that. NotchWindowController needs the same guard: a flag, a check in canInterrupt and in updateVisibility, and a recheck after its menu closes. A test should open a menu, fire a reminder, assert that it is not shown, close the menu, and then assert that it is shown.